When a file declares a large block length, the reader allocates the full declared size before any bytes arrive. This happens for compressed image pixels, compressed meshes, and strings that use a type's own allocator. A few hostile bytes can therefore demand gigabytes of memory. Every block whose length comes from the file should cost roughly no more memory than the bytes that actually arrive. A truncated file should fail cleanly and keep nothing.

Right now only the string reader guards against a crafted length. It reads in growing pieces: 1 MiB first, then doubling. That path only applies when the type uses DefaultAllocate and the string is over 1 MiB. Other types fall back to one up-front allocation. ImageDecode allocates the image's pixels, and for compressed versions a full stored-size buffer, before reading a byte. MeshesLoad allocates both the packed and the inflated buffers before reading. The inflation ceiling only bounds the output relative to the stated input length. It does not check that the input really exists.

I'll move the piecewise read into a stream-level BlockRead that returns a VoAllocate block, using a shared kReadPiece. Before the loop, BlockRead rejects reads that cross the limit. For memory streams it also rejects reads that cross the remaining capacity, then reads them in one piece, since the bytes are already there. File and hook streams grow the block as bytes arrive, and anything past UINT32_MAX fails. On any failure it frees the partial block and leaves the output pointer null. A zero length returns null with success.

The string reader then wraps BlockRead and copies into a custom allocator's block. That costs one extra copy, which I accept to get the guarantee for every type. Images and meshes read the compressed bytes first, and only then allocate pixels or inflation room. Version-1 raw images get copied in the same way. Tests should build unpermuted files with large declared lengths and short bodies, and check that they are refused.